The tracking session can only pull frames from a file or stream that it opens itself. Callers who already decode frames elsewhere cannot feed them in one at a time. They also cannot get anything back except the finished measurement rows. Later stages need more. Saving masks needs each frame's segmented mask and outlines. Drawing overlays needs each decoded frame together with its finished rows. Sessions should accept pushed frames of a known size, learning the background from sample frames the caller provides. A tracked run should also be able to hand out per-frame records and frames paired with their rows, without unbounded memory growth.

Today the `Session` constructor does everything against the opened source. It checks the frame size and that `--roi` fits inside the frame, then resolves arenas and builds `behaviour_`. `prepareBackground` then samples frames from the source, keeping a stream's first frames in `held_`, and finally the constructor seeks to `--start`. `run` calls `trackSource` with a callback that takes only the records. It pushes them into `behaviour_` and delivers rows. Nothing outside ever sees a frame or a raw record. The tracking loop also drops `job.frame` before delivering, so the pixels are gone by then.

For a pushed session, the size-dependent setup has to work without a source. I'll split the constructor's work into three parts. `prepare(width, height)` covers the size, roi, arenas, behaviour, and copies parameters and `keep` into `setup_`. `sampleSource` is the old sampling. `prepareBackground(samples)` builds the background from any sample list. The new constructor then reuses `prepare` and `prepareBackground` with the caller's samples. It fills a `pushedInfo_` so `source()` still returns something sensible, and builds its own `FrameTracker`. I'll rename `held_` to `streamStart_`, because "held" now means something else: frames waiting for their rows. I considered wrapping pushed frames as a `FrameSource` and reusing `trackSource`. That doesn't fit, because `trackSource` pulls and the caller pushes. Driving a `FrameTracker` directly per push is simpler.

Both paths should feed rows the same way. A shared `measure` will call the records hook first, while `maskRuns` and outlines are still present. It then clears `maskRuns` before `behaviour_->push`, so masks aren't carried into the behaviour's lag buffer. For frames with rows, rows arrive by frame and then by arena. I collect them until there are `arenas_.size()` of them, then match that frame index against a deque of waiting frames. Waiting frames with a lower index are popped without a hook call. The frame hook gets the frame (which may carry no pixels) and pointers to its rows. Finishing calls `behaviour_->finish` and runs `measure` with no records, so the tail rows still pair with their waiting frames. The loop must pass the frame to its callback and stop resetting it early, so the records-delivery signature changes too.

Holding frames costs memory in proportion to the orientation's lag. When `holdFrames` is set, I cap `maxLagFrames` to what `framesHeldBytes` holds at this frame size. The cap is clamped between 2 and the configured lag, so it only ever shrinks the lag. I'll document that trade-off on the option.

There are several edge cases. A decodable sample whose size differs from the declared size must throw; undecodable samples are skipped by the `f.ok()` check. `run` on a pushed session throws, and `push`/`finish` on a source session throw. Asking for the frame hook without `holdFrames` throws instead of silently buffering. `finish` resets the tracker, so a second `finish` or a later push throws. The pushed path also updates `pushChange_` like the loop's change tracking does. Whether that matches the loop exactly still needs a look.

Tests should pin down several things. Pushing the frames of a file gives the same rows as running on that file, with the background taken from the same samples. The frame hook fires once per frame with exactly one row per arena, in frame order, including frames flushed at finish. The records hook sees `maskRuns` when `keep.masks` is set. A wrong-sized sample is rejected with the size message. The misuse cases throw.